The header that declares the upgrade step configuration (TTesteCfg, TTipoScriptCfg, TScriptCfg, TPassoCfg and related structs) has hand-aligned trailing comments, and the spacing is inconsistent. Some comments sit two or three spaces after the code, some are padded out to arbitrary columns, and one has no space at all (`atribuicoes;//`). The same drift appears in other sources and tests. I want the file laid out the way the project's automatic formatter would lay it out, with no change in behaviour. That keeps later diffs free of whitespace noise.

The header holds two enums, TTesteCfg and TTipoScriptCfg, which describe what a script checks in the catalogue and what kind of SQL it produces. It also holds the structs TAcaoColunaCfg, TAtribuicaoCfg, TScriptCfg and TPassoCfg. Their members carry short trailing comments, each aligned by hand. In the enums the comments start two spaces past the longest enumerator. In TAcaoColunaCfg and TAtribuicaoCfg they float three or nine spaces out. In TScriptCfg they are padded to one shared column, except `QVector<TAtribuicaoCfg> atribuicoes;//`, which has no space before the comment because the declaration ran into that column.

Nothing here is a functional defect. The problem is that no rule produced the layout, so every edit near these lines invites a reformat and a noisy diff. The other sources show the same drift: long string literals and call chains run well past a sensible width, and `c.commit();   //` in a test helper uses three spaces. The sensible fix is to run the formatter over the code and accept what it produces, rather than hand-tuning this one file again.

The formatter's rule for trailing comments is one space before the comment, and comments on consecutive lines are aligned together. In the enums, that puts every comment one space past `RestricaoNaoExiste,` and `AlimentaPosTam,`. `bool remove = false;` and `QString valor;` each get a single space because no commented neighbour sits next to them. In TScriptCfg the run of `campos`, `texto`, `acoes`, `atribuicoes` and `semTempoLimite` aligns one space past the `atribuicoes` declaration, which also fixes the missing space. `QString nome;` breaks away from that run and gets a single space, because the uncommented `int tamanho = 0;` separates it from the rest. The same applies to `descricao` in TPassoCfg. I could pad every comment to one wide column by hand so the file "looks" tidier, but that is exactly the kind of layout the tool would undo, so I don't.

A few edge cases need care. The comments carry meaning, such as backtick-quoted field names, notes on upper-case storage, and remarks that a default applies "from this script on", so their text must come through untouched. Only the whitespace before the `//` moves. The default initialisers, `TTesteCfg::TabelaNaoExiste` for `teste`, `false` for `remove` and `semTempoLimite`, and `0` for `tamanho` and `numero`, must stay exactly as they are. In other files, wrapping a string literal splits it into adjacent literals, which the compiler joins. The split must keep every space at the break: "...RDB$FIELD_TYPE, " followed by "COALESCE(..." has to keep its trailing space, or the SQL text changes.

The same pass covers the sources that read the catalogue and the tests. That includes the TCatalogoCfg struct and its `carrega` query builder, the schema-describing test helper with `typeName` and `describeSchema`, and the grid-layout tests. Those files get the same comment spacing and get long lines wrapped at the column limit. Any file left unformatted would just carry the inconsistency forward, so I will check whether more of the project needs the same treatment.

There is no new behaviour to test. The existing suite has to build and pass unchanged, which shows the reformatting did not alter any SQL or any default. The most useful guard is a format check: the formatter run in dry-run mode reports no changes on this header and the other touched files. That keeps the layout from drifting again.